The code in the form's keyboard handling that maps the selected vector (A, B or R) to an index is written out twice, once in the Tab/Shift+Tab selection cycling and once in arrow-key tip dragging. Both places should go through one mapping so they cannot drift apart. The comment on the Tab cycling also needs to say exactly what Tab and Shift+Tab do. Behaviour must not change.

Today selectNextUnlocked turns s.vars.curVec into a zero-based index by subtracting one, then rejects anything outside 0..2. formKey does its own check that curVec is between 1 and 3 and indexes s.lines with curVec - 1. The rule is the same in both places, but it is written two different ways. I want a single small helper, selectedIndex. It returns 0 for A, 1 for B and 2 for R, and -1 whenever curVec is outside 1..3, which is probably the state before the load selects anything. Each caller then only checks for a negative result. A named helper fits better than a shared constant or an inline lambda because both functions take the FormState and care only about the index. In formKey I rename the local line reference to line, because selected now holds the index.

I also rewrite the comment on selectNextUnlocked so it states the behaviour. It picks the first unlocked vector after the current one in the order A, B, R wrapping to A, or A, R, B for backwards. The selection acts like a click on that vector's label. Behaviour should not change, so the tests only need to confirm the existing cases. With curVec at 0 or 4, Tab and the arrow keys do nothing. With B selected, Tab goes to R, or to A if R is locked. Arrow keys still drag the tip of the selected line.